The main window gives no way to recover a project from an existing firmware or bank file, to compare the current project with a firmware file, or to produce a project report. Users need these three commands reachable from the main window, next to the About button, without disturbing the existing layout.

Today the TFFabrioneFirmWare constructor builds a fixed row of flat buttons. LbButton1 sits at kClientWidth - 27, and About is just left of it. There is no entry point for recovery, comparison or reporting. Adding three more buttons to a 566-pixel-wide window would crowd it. So I want a single flat menu button, at 566 - 73, left of About, that opens a menu with the three commands. I keep the logic in its own QObject, ProjectToolsMenu, parented to the main window. The window then only creates it after LbButton1 and holds the pointer in a new Tools member. That keeps the constructor from growing recovery and compare code, and it lets tests call RecoverClick and the other handlers directly.

The header needs a forward declaration of ProjectToolsMenu and the Tools field. The constructor passes store_ and services_ so the menu uses the same file chooser and message boxes as the rest of the window. Edge cases: a cancelled file choice does nothing. An unreadable image shows a general error. An image that cannot be recovered lists the refusals. Compare and report need a current project, and without one they show "Project not valid". Tests should pin the button geometry (493, 4, 21, 19), the unchanged window size, and the three captions. They should also check that recovery refuses a taken name and then makes a new current project. The shared Run and WhenModalOpens helpers move into a common test header so both test files can use them.